Every QML screen test setup repeats the same boilerplate. Each one sets the Persian (Iran) default locale, switches to right-to-left layout and loads the bundled fonts, then registers its rig or fake as a QML singleton with C++ ownership. The copies can drift apart. I want one shared way to get a Persian screen environment and expose a rig, so every screen test starts identically.

In this services screen test, `Setup::applicationAvailable` does four things inline. It sets `QLocale::setDefault` to Persian/Iran, sets `QGuiApplication::setLayoutDirection(Qt::RightToLeft)` and calls `loadBundledFonts()`. It then calls `qmlRegisterSingletonType<Fake>` with a lambda that marks `s_fake` as `CppOwnership` and returns it. The billing, social, logs, onboarding, notifications, settings and account tests carry the same block. The only differences are the module name, the type name and the object. A fix to the environment or to the ownership rule would have to be made in every file.

I'll move this into a shared test-support header with two helpers. One starts the Persian screen environment. The other takes a module name, type name and object pointer and registers the singleton. The registration must keep the ownership call, or the JS engine could try to delete the `unique_ptr`-owned fake. The logs test sets `TZ` before the locale, so that step stays local to that test and runs first. The per-file motion override and controller `provide` calls also stay as they are. This file swaps its `ui/bundled_fonts.h` include for the new header. Checks worth making: QML still resolves `ServicesRig`'s `Fake`, RTL text still renders in the bundled fonts, and `Fake.reset()` still works across tests without the object being collected.